Shipped card templates for multi-per-page label sheets get their inner space from the paragraphs themselves. Each paragraph carries the card's side inset as left and right margins. The first paragraph's space before is raised to the card's top space, and the last paragraph's space after is raised to the foot space. A user who edits such a card sees that padding as paragraph spacing and indentation, and can lose it or break it by accident. The card's inner space should belong to the card, so paragraphs carry only their own spacing, while printed cards keep their text where it prints today.

Today TemplateCard takes a CardInset and folds it into the text. paragraph() sets left and right margins of m_inset.sides on every block. For the first block it uses the larger of the requested space and m_inset.top. tabs() shifts every stop by the side inset. storedText() raises the last block's space after to m_inset.foot when foot is above zero. The stored RTF therefore mixes the card's padding into ordinary paragraph formatting, and nothing downstream can tell the two apart.

I mean to drop the inset from the generator altogether, so TemplateCard takes only a family. paragraph() then sets exactly the spacing it is given with no side margins, tabs() converts stops without an offset, and storedText() just writes the document. The padding moves elsewhere. ShippedTemplates wraps each document in rtf::withCardSpaceHeld to mark the card as holding its own space. The report and the designer read the card's margins through rtf::cardMargins and apply them as the layout's page or root-frame margins. For older stored cards that have no such mark, rtf::dropCarriedCardSpace strips the carried space so they lay out as before. I prefer this to keeping the inset in the generator, because a paragraph inset cannot be told apart from one the designer chose.

The shipped paragraphs' spacing has to change with this. Save the Date starts at 0 instead of 36, and Reception no longer starts at 48. The comment in ShippedTemplates says the first words should stand below the inner top space by their own space before. A test should generate each shipped template and check that no block carries side margins and that the first block's space before is exactly what was passed. It should also check that a card's first line prints at the same position as before, give or take the top-space arithmetic.